Testing a compressed file currently restores it in full to a temporary file beside the output and then deletes it. A test therefore fails in a read-only folder or on a nearly full disk, even though it keeps nothing. Now that format 2 files record a checksum of the MP3, a test should write nothing at all and still confirm the file restores whole. Its report should name the file's format and say whether a checksum was checked. Error messages for a test should not mention writes that never happen. The "out of room" estimate for compression should match the header size of the format being written.

Today `Restore` always calls `HostOs::MakeTempIn` for a `.part` file, even when `job.test` is set. `RestoreChecked` then runs `module.ProcessFile` in mode 1 into that file. On failure or interruption it deletes the file. On success it holds `HostOs::FileSize(output)` and `listener.calls - 1` against the header's original length and frame count. For a test, `Restore` deletes the temp file again and reports "whole". So a test needs write access and room for the whole restored file, and the result is thrown away. Its outcome depends on the disk as much as on the file.

The library can check a file without writing it: `ProcessFile` with a null output and mode 2. For format 2 that check already holds the restored bytes to the recorded length, checksum and frame count. So I make an empty `output` mean "check". `Restore` leaves `temp` empty when testing and skips the temp file. `RestoreChecked` then passes nullptr and mode 2. For a format 2 file it can return success as soon as the library does. I prefer this to restoring into a temp file and checksumming it myself, because that keeps the very write this task is meant to drop.

Format 1 records no checksum, so the length and frame count still have to be held here. With nothing written, the length can't come from `FileSize`. `JobListener::OnProgress` will record `lastDone`, the `doneBytes` of its latest call, which at the end of a pass is the restored length. I reset it to -1 at the start of each pass along with `calls`, so a stale value from an earlier pass can't pass for a result. Frames still come from `calls - 1`. The deletes on failure run only when writing, and I merge them into one guarded removal before the interrupt and result checks.

The failure messages have to follow the mode. The out-of-room guess via `HostOs::RoomFor` only makes sense when writing. A format 2 failure now means the file doesn't restore to the length and checksum it records. A model-coded format 1 failure keeps the "coded stream does not decode" wording. Only a real write adds "unless the output could not be written); nothing was written". The catch-all says "check" and "failed read" instead of "restore" and "failed write" when checking.

Other pieces change with this. `FormName` now takes the whole `PackedHeader` and names the format. The test report uses it, then adds "checksum holds" for format 2 or "no checksum to check" for format 1, then the frame count for model-coded files. The ordinary restore line keeps the plain "model-coded"/"stored" words with the frame count. In `Compress`, the upper bound for the out-of-room message was the input plus 4 bytes of magic. Format 2's stored form has a larger header, so the bound uses `file_format::kStored2HeaderBytes` for format 2 and `file_format::kStoredOverhead` otherwise. That needs the `module/file_format.h` include.

Tests should pin down several things. A test of a good format 2 file succeeds with a read-only work folder and leaves no `.part` file. Its report says "checksum holds", and a format 1 file reports "no checksum to check". A format 2 file with a flipped payload byte fails with the length-and-checksum message and no mention of writes. A format 1 file whose frame count or length is off still fails under test through the `lastDone` and `calls` path. A real restore still removes its output on every failure and still gets the out-of-room message when the folder lacks room.